The engine's supervision tests check timing against the wall clock. They wait for log lines and compare log stamps with tolerances of 0.15 to 0.25 s: the loss after 300 ms without callbacks, the retry schedule of 300, 600, 900, 1200 and 1500 ms ending in DOWN, the 2 s retry that falls back, and the 1.5 s grace for a silent stream. This makes them slow and flaky on a loaded machine, and they cannot prove that a deadline never comes early. I want these tests to control time, so each deadline can be checked to the millisecond, both just before it and right at it.

Today the retry test in EngineTest stalls the streams and then waits on log text. It uses log_wait with timeouts up to 8000 ms and then checks log_stamp differences with EXPECT_NEAR against the expected offsets 0.3, 0.9, 1.8 and 3.0, then 4.5 for DOWN and 2.0 for "back after 6 attempts". StreamThatNeverDeliversAudioIsLostAfterItsGrace does the same with a 1.5 s target and a 0.15 tolerance. Together they sit through several real seconds of sleep. They also pass a deadline that fires slightly early, as long as it lands inside the tolerance.

The cause is that every supervision decision reads platform_tick_ms through engine_now_ms, and a test cannot move that clock. The probe already gives tests a way to feed device counts and the denied flag. A third probe hook, now_ms, lets the fake own the clock. When held, the clock moves only when the test advances it. When the hook is null, the engine keeps using the tick clock. Driver-call limits stay on the real tick clock because they bound real blocking. I prefer this to widening tolerances or shortening the schedule for tests, because either of those would still test something other than the shipping timings.

A held clock raises a synchronisation problem. Advancing a number does nothing until the control thread runs a pass and reads it. The fixture therefore counts clock reads and offers settle(), which waits for a number of reads per pass. It also offers clock_to(t), which advances in steps of at most 1000 ms and settles after each step. Smaller steps matter because a large jump could read as a resume from sleep and take a different path. After holding the clock I settle, and after stalling I settle again and confirm the state is still AUDIO_RUNNING. That way the stall time I record as `stalled` is the one the engine starts counting from.

The retry test then steps to stalled+299 and expects RUNNING, then stalled+300 and expects RECOVERING along with the LOST line. For each attempt k it adds that attempt's gap to `due`. At due-1 it checks that attempt is still k-1, and at due it waits for attempt k. After the fifth attempt it expects DOWN with attempt 5, the same message and cause, and exactly one "audio: DOWN - " line. It then checks that the state is still DOWN at due+1999 and RUNNING on "Backup Mic [ALSA]" at due+2000. The return to the wanted device happens later, on a poll. Since polls now run on the held clock too, the test advances it by 1000 ms before waiting for that poll.

The silent-stream test holds the clock before start_engine and records `started`. It expects RUNNING at started+1499 and RECOVERING at started+1500. The 1.5 s grace is probably counted from the open, not from the exact moment of the hold, so this needs a look. If RUNNING is logged at a later held instant, the boundary shifts. Because the clock stays frozen through the open, the two should coincide.

Other suites rely on the same clock. WatchTest's first-poll check should expect no hardware-change line at created+999 and see one at created+1000. The microphone-denied cases need explicit advances to reach the next poll, and the DOWN-with-access-back case has to hold and settle before flipping the flags. Each test should pin both sides of every boundary: nothing happens a millisecond early, and the event does happen exactly on time.